Marginal probabilities over an ascending list of qubits can come out with slightly different low-order bits depending on how many threads run. Each thread fills its own histogram and the histograms are merged in thread order, so the grouping of the floating-point additions follows the team size. Other sums in the kernels are being made bit-identical across thread counts. The marginal distribution should be too: the same state and qubit list should give exactly the same probabilities on one thread or many. This is needed for reproducible results and for exact-equality tests.

Today `add_marginal_probabilities` handles an ascending qubit list in two steps. It makes one histogram of `outcomes` doubles per thread, sized by `work_thread_count(amplitudes)`. Then `parallel_blocks` gives each thread its contiguous range, and the histograms are added into `probs` in thread index order. The block boundaries and the merge depend on the team size. So with two threads versus eight, each outcome's probability is a different grouping of the same terms, and the rounding differs. The non-ascending path does one serial pass, so it already gives the same bits every time and needs no change.

The kernels now have `sum_chunks`, which splits a range into chunks by item count alone. There are at most `sum_chunk_limit` chunks, and each is at least `least` items. `sum_blocks` uses it to add partials in chunk order. I want the same scheme here. There is one histogram per chunk, not per thread, stored in one flat vector. The team is `work_thread_count` capped at the chunk count. Each worker fills whole chunks through `run_blocks`, and I merge chunk by chunk in index order. Which thread fills a chunk no longer matters, because the chunk's own additions run serially from `begin` to `end`. I can't simply reuse `sum_blocks`. Its Sum would be a whole histogram vector, and its chunk floor is fixed at `serial_item_limit`, which ignores histogram size.

Histogram size is the key edge case. With many marginal qubits, up to 1024 chunks each holding `2^k` doubles could use far more memory than the state. So I pass `least = max(serial_item_limit, outcomes / 4)`. This means a chunk covers at least a quarter as many amplitudes as its histogram has entries. The total histogram memory is then bounded by about four times the amplitude count in doubles, which is roughly twice the state's memory for complex doubles. I'll note that bound in the comment. When outcomes are small, the floor is just `serial_item_limit`, the same as `sum_blocks`. With one chunk the team is one, and the result matches the serial walk.

A test should prepare a state with amplitudes of very different magnitudes. It should compute marginals for an ascending qubit list under thread-count guards of 1, 2, 3 and 8. It should use `EXPECT_EQ` so the results are bit-identical, not just near. It should also cover a case where `outcomes / 4` exceeds `serial_item_limit`. The adjoint sweep and `sum_blocks` get the same treatment elsewhere.